Several trochoidal-generator test fixtures each repeat the same setup and teardown. Each one saves the trochoid loop step, forces it to 10 degrees, sets the start-cut heading along x, and puts the step back afterwards. Those copies can drift apart. I want one shared definition that all the trochoidal tests use.

Today the Trochoid fixture derives from PocketTest. Its own SetUp stores cfg_trochoidstep in savedstep, sets it to 10.0f, sets op.type to 15 and zeroes startcut_heading. Its TearDown restores the step before calling PocketTest::TearDown. WorkContour and TrochoidGcode carry the same save/force/restore block nearly word for word. If one copy gets a fix and the others don't, or one copy forgets the restore, a leaked loop step would quietly change later tests that read the configuration.

I'm moving that shared block into a TrochoidTest class in the common pocket test header, next to PocketTest. That header now also needs the startcuts and config headers. Trochoid then derives from TrochoidTest, and its SetUp keeps only the fixture-specific setting of op.type to 15. It no longer needs a TearDown of its own, because the inherited one restores the step. TrochoidGcode now chains to TrochoidTest::SetUp and TearDown around its own work. No test results should change, since each fixture still sees the same step and heading.